When an Evoked Response analysis on a channel whose responses point down finds nothing at all, the unattended report explains why. It says how many stimuli there were, that none had a response, and that the channel turned over has responses. If noise gives the analysis even one upward "response", that explanation disappears and the report says nothing. The user is left with a near-empty result and no hint that the real responses point down. The report should still say how many responses were found and how many the turned-over channel has whenever the second count is larger.

Today `NoResponseWords` re-runs `MeasureStimuli` on the data and returns nothing as soon as `measured.responses > 0`. The downward-response sentence from `DownwardResponseWords` is only appended in the branch where no response was found. `DownwardResponseWords` itself gives up when the turned-over channel measures `responses <= 0`. So a single noise crossing above the minimum height silences the whole line, even when turned over the channel shows a response after every stimulus. The case matters because a narrow window or a low height makes such stray hits likely. Those are exactly the settings where a user most needs to be told the polarity is wrong.

I want `DownwardResponseWords` to take the number the analysis already found. It should only speak when turning the channel over measures more than that: `responses <= found` gives an empty string. With `found` at 0 this is the old test, so the no-response wording is unchanged. In `NoResponseWords` I keep bailing out when there are no stimuli. I also bail out when every stimulus already has a response (`found >= n`), because then nothing is missing. When some responses were found, I emit a line only if the downward sentence is non-empty. A partial result by itself is not worth reporting.

The downward check only makes sense for Evoked Response with the response search on. So I name that condition once: type 3 and setting 1009 not `f`. I compute the downward words only then, which keeps the population-spike (type 4) path from paying for a second `MeasureStimuli`. For type 4, or with the search off, a found count above zero now yields nothing, and the old messages for zero stay as they were. The "search is off" branch now triggers on "not evoked" rather than on setting 1009 alone. I still need to check that callers only reach this function for types 3 and 4, so that this wording cannot land on another analysis type. When responses were found, the text becomes "a response after N of them at a minimum height of …", sharing the height, window and settings tail with the zero case.

Rather than loosening the early return in place and bolting on a branch, I split the sentence into a shared tail (`at`) and two heads. That keeps the two phrasings consistent. The comment on `DownwardResponseWords` and the declaration's comment in the header both need to describe the new `found` threshold and the partial-response sentence. The declaration's comment should use the "16 stimuli, a response after 1 of them…" example.

For the test, the generated downward-evoked shape should get one more setting line. It keeps the low height of 0.002 but shortens the response window with `--set 1008=40`, so the analysis plausibly finds only a few noise responses while the turned-over channel finds many. The test needs to show that the report then still carries a line and that following it brings the events back, just as the existing evoked cases do.